When an export run is killed before it finishes writing a file, the hidden temporary file it was writing to (".NAME.tmp-XXXXXX", beside the target in the export directory) is left behind for good. Nothing ever deletes these files, so they pile up in the export directory over repeated crashes or forced stops. A run that holds the export directory should tidy away these leftovers when it starts. It must touch only files that truly match that temporary naming, and it must never make a run fail because a leftover cannot be deleted.

Today CreateTemporaryBeside builds a name of the form directory + "." + name + ".tmp-" followed by six letters drawn from a local kLetters table. It opens that name exclusively and hands back the descriptor. The writer renames it over the target on Close. If the process dies in between, the file is orphaned, and nothing in this file ever looks for it again. The pattern is known only inside that one loop, so any cleanup code has to agree with it exactly.

I want one definition of the pattern for both the writer and the cleaner. So I lift the mark ".tmp-", the suffix length of 6, and the letter table into file-scope constants, kTemporaryMark, kTemporarySuffixLength and kTemporaryLetters. The creation loop then uses them, and a predicate IsTemporaryName uses the same ones. This keeps the two from drifting if someone later changes the suffix length or alphabet.

IsTemporaryName asks for a leading dot and at least one character of NAME. That gives a minimum length of 1 + 1 + mark + suffix. The tail has to start with ".tmp-", and the six characters after it have to come only from the letter table. That rejects something like ".foo.tmp-ab/cd" and random dotfiles. It does not prove we made the file, but a name of exactly that shape in the export directory is very likely ours.

RemoveAbandonedTemporaryFiles(directory) opens the directory with opendir. If it cannot, it returns an empty list and raises nothing. The header promises that, and a cleanup should never turn into a failed run. For each entry whose name matches, I build the path, adding a '/' only if the directory is non-empty and does not already end in one. I lstat it and unlink only regular files. That skips symlinks, directories and fifos that happen to share the name shape, so we never follow a link or touch something that is not ours. A failed unlink is just skipped. The function returns the names it removed, so a caller could log them.

The real hazard is removing a temporary file that a live writer is still using. The header therefore limits the function to a directory no one else writes to meanwhile. In LoadConfiguration the call goes right after LockExportDirectory succeeds, and only when DirectoryExists is true, so the lock is the guarantee. The header needs the vector include and the declaration. This file also needs dirent.h, string_view and vector.

Tests should cover these cases. Files of the right shape get removed and their names are returned. Near misses stay: a name without the leading dot, a five-letter suffix, a character outside the table, and a bare "..tmp-XXXXXX" with an empty NAME. A directory or a symlink with a matching name stays. Normal files stay. A directory path with or without a trailing slash gives the same result. A missing directory returns an empty list without throwing. A round trip is also worth checking: a name made by CreateTemporaryBeside is recognised by IsTemporaryName.